The benchmark helper that times our code against theirs in alternating rounds is biased toward whichever runs second. The first run pays alone for growing the heap and warming the engine's caches. The reported medians should compare the two fairly, without that start-up cost in either.

Today `inTurn` runs `ours`, then `theirs`, then the untimed `between`, for `Rounds` rounds, and it returns the median of each side. In the very first round `ours` always goes first, so it absorbs the one-off costs of heap growth and cold caches. Opening the large customer list the first time is much slower than the next open. The median dampens one outlier, but with few rounds it still skews the comparison, and it always skews it against the same side. The fix I want is a warm-up round that is timed the same way but thrown away. I'll start the loop at -1 and keep the results only when i >= 0.

`between` must still run after the warm-up round. Otherwise the first counted round starts from a changed state. So I'll time both sides first, call `between`, and only then decide whether to record the times. Alternating which side goes first would be the other obvious fix, but that only spreads the cold cost across both sides instead of removing it. A test should check that exactly `Rounds` samples reach each median, and that `between` is called `Rounds + 1` times.